Today a Program cannot safely be destroyed while it is busy. Every test pass starts a detached thread, and the measuring inside a pass starts another. The server-list load runs on whatever thread calls it. None of these threads are stopped or joined when the Program goes, so they can outlive it, and a pass started by the timer or button adds more threads each time. I want every thread of a run to end with the Program. Requests and name lookups under way should be aborted rather than waited out. Thread use should stay flat however many passes run, so a front end can tear the Program down at any moment.

At present `Program::StartTestPass` calls `tracker_.Started()` and spawns a `std::thread` that runs `ReloadOrRunPass` and is then detached. It catches `std::system_error` only so the tracker count stays balanced. `TestPass::StartTestPass` fetches the region status and then hands `MeasureRows` to `StartDetached`, which adds one more thread per pass. `LoadServerList` runs the loader on the caller's thread under `load_mutex_`. `ReloadOrRunPass` uses a `try_to_lock` on that mutex so that a reload never overlaps a load already under way. Nothing owns these threads. The class has no destructor, so a detached pass can still be calling into `board_`, `feed_` or `loader_` after they are gone. A fast timer also piles up threads.

My plan is to give the Program a single run thread that owns its work, held by a run owner with a stop request. Loads and passes are posted to it, and the pass measures inline on that thread with `Run` instead of detaching. The owner has to be the first member, because the feed, the network probe and the loader are built with its stop token. That way their HTTP requests and name queries can be aborted. The destructor calls `run_.Stop()` before any other member is torn down, since the run thread touches all of them. I delete copying because a copy would share nothing sensible. An alternative would be to keep the detached threads and have the destructor wait on `tracker_`. That would still spawn a thread per pass, and it would have to wait out slow requests instead of cancelling them, so I reject it.

Because everything runs on one queue, loads and passes are serialised by construction. That makes `load_mutex_` and the `try_to_lock` dance unnecessary. `ReloadOrRunPass` simply calls the loader when the catalogue failed last time, and the loader starts its own pass if the load works. Serialising does raise a new concern: button presses and timer ticks could queue passes without bound. An atomic `pass_queued_` flag handles that. `StartTestPass` returns at once if a pass is already waiting, and the posted task clears the flag when it starts. So a request made while a pass is running still queues exactly one follow-up, and one made while a pass waits just joins it. The task also checks the stop token, so a pass that was queued behind shutdown does no work, though it still calls `tracker_.Finished()` to keep the count balanced.

While changing how the loader's pass is started, I also let the loader pass along the host resolutions it already found. `MeasureRows` then probes the known rows directly and sends only the rest to `ResolveHosts`, mapping results back through a separate `to_resolve` list so the indices still line up. The renamed `MeasurementPass` with its `Run(known)` entry point reflects that it no longer starts anything itself. Tests that construct `TestPass` and call `StartTestPass` need updating.

`RunningThreads` now counts queued or running loads and passes plus outstanding probes rather than threads, so its comment changes. I also want a counter of threads actually started: the run's own, plus those of the feed's and the loader's request pools. This lets a test check that the count does not grow with passes. The prober's own threads and the loader's preparation are outside that count. `LoadServerList` now returns at once, so callers relying on it being synchronous should be checked. They probably already use `WaitUntilSettled`.

Tests should pin down four things. Destroying a Program mid-pass returns promptly and leaves no thread touching freed state. The thread counter stays flat across many passes. A burst of `StartTestPass` calls while one pass waits yields a single extra pass. `WaitUntilSettled` still reports idle after a load and its first pass.